The console's menu lookup helpers report failure in their own way. Each returns a small struct whose error text must be checked by hand, or fills a string passed by reference. The same problem applies to the command parser and the window lookup. Each caller has to know a different convention, and nothing stops a caller from reading the item or menu without checking for an error. These lookups should report failure the same way the rest of the platform code does, so callers always check the outcome before using the value.

Right now `findItem` returns a `FoundItem` holding an item pointer and an error string. `followPath` returns a `FoundMenu` whose `menu` is null when something fails, with the reason kept in `error`. In the console, `windowNumber` writes into a caller-provided string, and callers test the pointer and then print the string. This works, but whether a lookup succeeded depends on the pointer being null, not on anything the types enforce. The tests carry the same split. I'll make both helpers return `base::Result`: `findItem` returns the item pointer, and `followPath` returns a `FoundMenu` with only `menu` and `name`. Failures are built with `base::fail`. In `followPath`, an error from `findItem` is passed straight through, and a missing submenu becomes its own failure.

The message texts have to stay exactly as they are. Examples are "no item #3 in \"Connect\" (it has 2)", "\"Quit\" has no submenu", and "no item \"Nope\" in the status menu", and the console prints `error().message`. The callers in `open`, `choose`, `closeWindow` and `press` switch to checking the result. `parseCommand` needs the same treatment, and I should decide how a blank line is reported: probably as a success with an empty command, not as an error. The tests should check that each lookup succeeds, that the returned values match, and that the exact error messages are unchanged.